Starting the windowed app is slower than it should be in two cases. First, when no session bus address is set and no bus socket sits in the runtime directory, the early bus connection makes the bus library fork a helper while the first window is being built, and the whole process slows down. Second, when the app opens with the floating menu, the font library's setup is not overlapped with anything: it only starts after launch, too late to help that menu's first paint. The first window or menu should appear without either delay.

Right now, in windowed mode, main always creates a SessionBusWarmUp right after the QApplication. It connects to the session bus on a worker thread so that the accessibility bridge, which asks for that connection when a window with child widgets is shown, finds it ready. After Shell::launch returns without a status, main creates a FontConfigWarmUp. That class looks up FcInit with dlsym and calls it on a worker thread. It also installs an application event filter that joins the worker on the first Paint event, so the first paint waits for the library instead of loading it a second time.

The bus problem comes from connecting when there is no address. With DBUS_SESSION_BUS_ADDRESS empty, the bus library forks a helper to look for a bus or start one. Forking while the first window is being made means copy-on-write of the process's pages just when startup is busiest. So I want a small check, sessionBusAtHand: it is true if the address variable is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same, which is what I want. An empty runtime dir must count as false, not as "/bus". When the check fails, the warm-up is skipped and the connection is made later, when something first needs it. Non-windowed modes stay as they are.

The font problem is about timing. The floating menu is shown from inside Shell::launch, so its first paint comes before main ever creates the warm-up. The warm-up has to be something FloatingPanel can start too. I'll move it into its own unit, FontLibraryWarmUp, with a start() call. FloatingPanel::setVisible calls it after X11Desktop::flush and before making its view, and main calls it after launch. That means start() has to be idempotent: the second call must not spawn a second worker. The dlfcn and QEvent includes then leave main along with the class, and QFileInfo comes in for the socket check. I'm also changing "shown" to "drawn" in the bus comment, since drawing is what waits.

If Shell::launch returns a status, main returns before its own start() call. The panel may still have started a worker, so I need to check that the new unit joins or otherwise finishes its thread before exit. The old class did this in its destructor, and a plain std::thread left joinable at exit would terminate the process. I also need to confirm that the paint-time join still holds no matter which caller started the worker.

Tests should cover these points. With the address unset and no bus socket present, no bus warm-up runs. With either one present, it runs. Calling start() twice creates one worker. The first paint of both the main window and the floating menu happens only after the library's setup has finished.